The command-line test for the translator currently hard-codes every expected translation and conversion command as literal C++ assertions. Adding or adjusting a case means editing and recompiling the test, and the expected shell strings, with their quoting and escaping, are hard to read inside C++ string literals. The cases for both the translation and the conversion command lines should live in a plain data file of cases alongside the other test data. That way they are easy to review and extend, and each failure reports which case broke.

Right now TEST(CommandLines, TranslationAndConversionWithAndWithoutFolders) sets up a translator path and a source path as locals. It then makes a series of EXPECT_EQ calls on translationCommandLine (translator, source, include folder, output folder) and on conversionCommandLine (translator, source, output folder). They cover four things: both folders given, neither given, only one given, and paths that need shell quoting, such as spaces, a single quote escaped as '\'' and $(id). The expected strings sit inside C++ literals, so the backslashes are doubled and hard to check by eye.

I want to drive the test from a case file through the existing readCases helper, at "translator/command_lines.txt" with five fields per line. Using one file for both functions keeps the test to a single loop. The fields are translator, source, include folder, output folder and expected line. Conversion has no include folder, so I use "-" in the include field to mark a conversion case, and field 3 is then the output folder for both kinds. That takes one sentinel value rather than a separate file or a sixth column. The catch is that a translation case can never use a literal "-" as its include folder, which is acceptable.

I still need to check that readCases can express an empty field, since the no-folder cases depend on it, and that it keeps the trailing space the translation lines end with. Every case from the current assertions has to move into the new data file. Each EXPECT_EQ should print c.line, so a failure points straight at the bad row. The quoting cases must come across byte for byte.